The record-file tools lose track of how a file is stored. When a file on one side of a diff or merge changes its form (its encoding, for example), the textconv output, the diff and the merge all say nothing about it. A diff whose only difference is the form shows no header and no lines. A merge has no way to report anything beyond conflicts. I want textconv to state the file's form, diff to report a change of form ahead of the record changes, and merge to print informational notes next to conflicts without those notes counting as a failure.

Right now runTextconv reads the file with readRecordFile and passes the lines straight to writeTextconv, so the form that was read never reaches the output. runDiff reads both files as TextLines, works out commonKind, indexes each file and calls diffRecordFiles. It writes the git-style "--- a/ +++ b/" header when report.differ is set. runMerge gets a plain vector of conflict strings from mergeFiles and returns 1 if that vector is non-empty. None of these paths carries a SeenForm, so a change of form has nowhere to show up.

For textconv, I pass a SeenForm into readRecordFile and hand it to writeTextconv. writeTextconv writes a "file form:" line only when the form has an encoding. For diff, I move the read, kind and index sequence into a diffFiles helper in the diff code. That helper collects both forms and puts the formChanges lines in front of the record report. I could keep the sequence inline in runDiff and add the form handling there, but diff then has one entry point that already knows about forms.

Since form-change lines can now appear without any record change, I base the header condition on report.lines being non-empty rather than on report.differ. A form-only change should still get a header. I need to check that an unchanged pair leaves lines empty, and that the summary/count line is only added when something differs; otherwise every diff would get a header.

For merge, mergeFiles now returns a FileMerge with notes and conflicts. I print notes first, then conflicts, both with the same --name prefix and terminal escaping. The exit status still depends only on conflicts, so a note alone leaves the exit at 0.

Tests should cover four cases. Textconv shows the form line for an encoded file and omits it otherwise. A diff with only a form change prints the header plus the form line. An identical pair prints nothing. A merge that yields only notes writes them to stderr and still exits 0.